The soak test's warm-up thread baseline is computed by an inline polling loop, in which a reopened port's joined threads linger briefly. Other serial tests need the same "fewest threads over a short window" measurement. It should be shared so they all measure it the same way.

Right now, in mixedExchangesWithFaults at the end of warm-up, warmThreads takes countThreads() and then polls 30 times with QTest::qWait(10), keeping the minimum. The minimum matters because a reopened port's old threads stay listed for a moment after being joined, until the kernel reaps them. Without it the baseline could be inflated by chance. This polling logic probably belongs in a shared helper, since other serial tests likely need the same settle-and-take-the-minimum measurement. I'll add SerialTest::fewestThreads taking a std::chrono duration in a new SerialTestSupport header and call it with 300 ms, which matches the old roughly 30×10 ms window.

The helper must keep the same semantics. It should sample once immediately and then keep the minimum while waiting with an event-loop-friendly wait, so queued cleanup still runs. This file needs the include, and the helper needs a test-support implementation that is linked into the soak target. A check worth having is that after a port reopen the helper returns the settled count rather than a transient spike.